Deleting a DockWidget from a slot or handler that runs inside one of the dock's own runs crashes, because the widget whose event or signal is under way may be destroyed under Qt. An example is closing the window from a key pressed on a title strip. A hosted widget that deletes itself or its owner while being moved does the same. A pane widget the application moved into another window should also stay there and not be pulled back. Tearing down from any of these places should be safe.

Today the toolkit defers deleting a widget whose element goes away only while it is dispatching one of its own events. Code outside the toolkit that drives the dock for a widget's event has no way to say "an event is under way". That includes the title-strip key filter and the DockWidget destructor when it runs inside a dock run. So elements that vanish during those calls take their widgets with them at once, and Qt then returns into a deleted object. In WidgetControl::invoke, the lines after placeHosted read w->geometry() unconditionally. The widget's own setGeometry code may already have deleted it.

My plan is a public RAII EventScope on QtToolkit. It shares the Impl, raises its dispatch depth, and applies held moves when the depth returns to zero. Held by the key filter and the destructor, it routes outside events through the same deferral path as the toolkit's own, so I don't add a second mechanism. I delete the copy operations so the depth stays balanced.

I'm also adding WidgetControl::release, which clears the QPointer. The destructor uses it on a pane widget that is no longer a descendant of the DockWidget, or whenever the dock is running. After that the dock won't move it or hand it back, and every member fails as if the widget were gone. In the Move and size setters, I re-check mWidget after placing and before recording mSetPx. I'm updating the class docs to say the widget's own code may delete it during a move.

Tests should cover three cases. First, deleting the dock from a title-strip key handler. Second, a hosted widget deleting itself in its resize. Third, a pane widget reparented elsewhere surviving the dock's destruction in place.